When a tap fails to take written bytes, flushes and unbuffered writes handle that failure in two separate places, and those places can drift apart. Both paths should report a failed tap and leave the buffer in the same way, without copying the flushed buffer.

Today `writeUnbuffered` hands its bytes to `showTap`, which copies them into a string for `tap_->take` and deals with a throwing tap in its own catch. `flush` instead has a second try block after the write. There it calls `tap_->take(buf_)` directly, and on failure calls `tap_->missed()`, clears `buf_` so written bytes are never written twice, and rethrows. That is two copies of one policy. I want a single one in `showTap`. It gets an optional pointer to the buffer: when the pointer is given, the buffer itself goes to the tap, so a flush still avoids the copy that a fresh string per flush would cost. Otherwise the bytes are copied as before. Always copying would be simpler, but it would add work on every flush.

With the tap call moved inside the write's try block in `flush`, the existing catch clears `buf_` and rethrows. That covers both a write failure and a tap failure. A failed write still never reaches the tap. The header declaration of `showTap` has to change too. A test should check three things. A throwing tap on a flush is told it missed the bytes, probably exactly once. The exception reaches the caller. The next flush does not resend the old bytes.